In large polygons, the probe's edge index gives each long slanted edge a single bounding box over its whole length. Queries for squares far from the edge, but inside that box, still read it. Near-edge lookups on big polygons should only return edges that actually pass close to the query, while answers stay exactly the same.

Right now the PolygonProbe constructor pushes one box per edge into the BoxTree, using the edge's index as the member. for_each_edge_near hands the tree's hits straight to the visitor. A diagonal edge thousands of DBU long therefore covers a huge square box, and any square under it pulls that edge in. I'll split each slanted edge into stretches of bounded extent, capped at a fixed count per edge. Each stretch's box is widened by one unit when an edge has more than one stretch, since the interpolated end points are rounded. Axis-parallel edges keep their single, unpadded box, because their box is already tight. I'll record in stretch_edge_ which edge each tree member belongs to, and translate members back in for_each_edge_near. The alternative of testing real edge distance at query time would still walk the bloated boxes.

Because of this, callers can see the same edge more than once, so I'll note that in the comment. level_edges caches a list per row, so it has to sort and dedupe that list. Any other caller of for_each_edge_near probably needs a check too, to confirm repeats are harmless. The tree's member list must be sized by the box count, not by n. For a test, I'll check the probe against the overlay on a large star with long slanted edges, using squares placed just beside random edge points.